Refreshing an open query always replaces its whole set of held rows with a newly built copy, even when the re-read result is identical or differs in only a few cells. For large results this doubles the memory during a refresh and wastes the work of building rows that were already held. A refresh should reuse the rows already held when the database returns the same rows in the same order with only a few changes. The rows afterwards must still be exactly the rows read. A failed or abandoned refresh must leave the dataset's rows intact.

Today TADOQuery keeps its rows as a plain RowSnapshot member. Refresh passes that member by const reference to resultRefresh().reread, and settleUnconfirmed does the same through settle. The only thing of the held rows sent towards the connection is a list of held keys built by idKeys. Whatever comes back in fresh.rows is then moved over m_rows wholesale. So the loader on the connection side cannot compare what it reads with what is held. It has to materialise a full second snapshot, even when nothing changed.

For the reader to work against the earlier rows, it has to see them, and it sees them on the connection's worker. A reference into a TADOQuery member is the wrong thing to hand across. The refresh can fail or be given up while the worker is still running, and the dataset may then go on and change or drop its rows. Copying the whole snapshot into the plan would cost exactly what I am trying to save. So I am making m_rows a std::shared_ptr<RowSnapshot>, and the plan carries a shared_ptr<const RowSnapshot> as plan.held in place of heldKeys. Whether the connection side still needs the key list, or now derives it from held, still needs a look there. The member is default-initialised with make_shared, so it is never null. snapshot() dereferences it, and every m_rows.x in this file becomes m_rows->x. Open and Close assign a fresh make_shared instead of overwriting the object in place, because the old snapshot may still be referenced elsewhere.

On success, reread reports inPlace together with a list of replaced row indices when the fresh result was built on the earlier rows. In that case Refresh calls fresh.applyTo(*m_rows), which writes only the replaced rows into the held snapshot. Otherwise it wraps fresh.rows in a new shared snapshot as before. I am assuming that once the command has returned, nothing on the worker is still reading; that is worth confirming in the connection code. settle cannot mutate the held rows in place, since it goes on to reposition rows. It copies *held and applies the replacements to the copy, and settleUnconfirmed keeps building a new shared snapshot from settled.rows.

The failure path is the subtle one. If reread throws, whether ELoadRefused or anything else, a command that was given up may still hold the shared snapshot and read it on its worker. After the error the dataset keeps editing, inserting and deleting through m_rows, and that must not mutate something another thread is reading. So both Refresh and settleUnconfirmed catch everything, call a private helper that replaces m_rows with its own copy whenever use_count() is above one, and then rethrow or raise the DatabaseError. std::as_const makes sure make_shared copy-constructs the snapshot rather than moving out of it.

For the current row in the in-place case, with a key the current row simply stays, since the rows are the same rows in the same order. Without a key it falls back to the first row, or -1 when the held set is empty, matching the non-key path below it.

The test should feed a snapshot the way a loader does, both with cells left unset and with explicit nulls. It should check that reading against earlier rows yields exactly the rows read and the expected replaced indices. Cases to cover are an unchanged result, a changed integer in the first row, changes in several rows, a value becoming null, a null becoming a value, a null becoming an empty text, and the last cell of the last row. Texts with non-ASCII characters and texts longer than 16 bits of length belong among the earlier rows.